When a branch or remote name is not valid UTF-8, the push sheet decodes it for display. It then sends the decoded text back to git. The result is that an untouched branch name looks like a rename and gets pushed under the wrong name, and the chosen remote is sent under the wrong name too. Names the user leaves alone should keep git's exact bytes.

Right now `renamesBranch` compares `mainBranch.toStdString()` with `state->branch`. `action` builds the `FirstPush` branch from `mainBranch.trimmed().toStdString()`, and the remote is held as a `QString` taken from the combo's item text. If a name such as "caf\xe9" goes through `QString::fromStdString`, the invalid byte becomes a replacement character. `toStdString()` gives back different bytes, so the comparison fails and the push targets a name git never had. My fix: while the typed field still equals the decoded current branch, I use `state->branch`'s own bytes. Any other text is a real edit, and its UTF-8 is correct. To do this, `action` needs the optional state, which defaults to nullopt for existing callers.

I store the remote as `std::string`. The combo carries the raw bytes as item data, and I look it up with `findData` rather than `findText`. Otherwise two remotes that decode to the same text would collide. `GraphToolbar::push` assigns `remotes.front()` directly.

The test should cover these points. A non-UTF-8 branch name left as shown is not a rename. `FirstPush` carries the original bytes. A non-UTF-8 remote is pushed byte-for-byte.